Two failures of the main contact list leave the user worse off than needed. If the list is re-sorted while another program holds the database file, the sort fails part-way and the list, the current contact and the chosen order are all lost. If the category saved to show at start-up has a damaged condition, such as an unknown field or a broken expression, the program refuses to start at all. Instead, a failed sort should leave everything as it was and say why. A damaged start-up category should open on all contacts, say why once, and keep the saved settings.

Today `sortByChoice` runs in this order. It clears `Data1` first, because the old comment says that spares the database from fixing the membership of every row before the settings row is written. It then stores the choice, applies it to `gRecordSource`, sets the table index, and only at the end calls `refreshList` with the new record source. If that refresh throws because the file is locked, the old recordset is already gone and `gRecordSource` already carries the new order. `refreshList` has also already overwritten `Data1`'s record source. Nothing puts any of this back, so the user loses the rows, the current contact and the combo's meaning.

I want to reverse the order when the list is being reopened. I will remember `gRecordSource` first, then apply the choice, build the new source and try `refreshList` before anything is stored. If that throws a `RuntimeError`, I restore `gRecordSource`. I also reset the combo to the choice actually in force, which means tracking that choice, for instance in an `mChoiceInForce` member. I release the busy pointer and show a "Sort order not changed" message that names the choice and includes the error's description. `refreshList` itself must put back the previous record source when `refresh` fails, so `Data1` still describes the rows on screen. At start-up no list is open yet, so clearing `Data1` stays the right move there.

A simpler idea would be to keep the early clear and reopen the old source on failure. That can fail for the same lock, and it loses the current position anyway. Opening the new list before touching anything avoids both problems. Storing the choice afterwards keeps its own separate "not stored" message.

For start-up, `firstActivation` currently lets any `RuntimeError` from the category refresh hide the window and rethrow, which stops the start. I will catch errors around the start-up category refresh only. A damaged-database error must still be rethrown, because repairing the file is the start routine's job. Any other error means the condition cannot be shown, so I clear `mStartupCategoryShown` and fall back to showing all contacts. For that I will split the tail of `ShowAllMenu_Click` into a reusable `showAllContacts`, which hides the filter message, refreshes with the show-all source and clears the caption. I deliberately do not delete the CATEGORY or CATEGORYSTARTUP settings rows, so the user can choose again. The message names the category from the caption label. It waits until after `bindGrid` so the window is complete when it appears. The outer catch, which hides the window, stays for a list that cannot open at all.

The sort test should hold another connection in `BEGIN EXCLUSIVE` and set the program's busy timeout to 0 so the wait ends at once. It then picks "FirstName" and checks four things. Exactly one message must appear, with the exact title and text. The combo must be back on "LastName". The source and `gRecordSource` must be unchanged. The same recordset must still be at absolute position 6, with the same name shown. Comparing `gRecordSource` needs an equality operator on `RecordSourceState`, which I still need to check for.

The old start-up test expected `start()` to fail with "Error". It becomes a parameterised test over an unknown field and a broken expression. Each case asserts one "Start-up category not shown" message whose text begins with the fixed wording. It also asserts the default all-contacts source, all 5 rows shown, an empty `lblCategory`, and both settings rows still present.